Units are passed around the program as bare integers: a panel's `metric` is 1 or 0, and so is the check's `metricAtEnd`. Each caller has to remember which number means millimetres and has to write its own "mm"/"in" caption. The info command should say plainly which units the panel starts in and which units the program ends in, so that a swapped flag cannot slip through unnoticed.

At present the info command sets `host.metric = args.has("metric") ? 1 : 0`. It then chooses its caption with `check.metricAtEnd ? "mm" : "in"`. `ProgramCheck`, `checkProgram` and `ProgramChecker` all take or return the same int convention, so nothing in the types prevents a 2, or an inverted meaning, from being passed. The conversion header is gaining a two-valued `Units` enum with `isMetric`, `unitSymbol` and per-inch factors. `inchesToDisplay` and `displayToInches` now take `Units` instead of a bool. I am adopting it here: the host gets `panelUnits` set to `Units::Millimetres` or `Units::Inches` from the same `metric` flag, and the caption comes from `unitSymbol(check.unitsAtEnd)`. That keeps the "mm"/"in" text in one place and no longer restates it in this command.

The input-file check changes here too. It now returns an outcome with `ok()` and `reason()`, not an empty-or-not string, so I branch on `ok()` and pass `reason()` to `fail`. The behaviour should stay the same.

Everything else that still reads `metric` or `metricAtEnd` has to move with this, and I still need to look for those uses. That includes the survey and interpreter tests. In those tests `xSeen` and `ySeen` probably become bools at the same time. A test should confirm that the survey and the direct check agree on `unitsAtEnd` and `panelUnits` for both an inch panel and a millimetre panel. It should also confirm that a G20 on a metric panel leaves the panel in `Units::Inches`.